On the track detail page, the last row of each section sits right against the divider line beneath it. The Audio section has this problem whether it shows its facts grid or the "The file could not be read." caption. The page looks cramped and the divider seems to touch the text. Each section's content should end with a small, consistent gap before the next divider.

In TrackDetailView::rowGrid, the QGridLayout's contents margins are standardPadding on the left and right and zero on the top and bottom. The last row therefore ends exactly at the holder's edge. I assume addSection places a divider right under that edge. The unreadable-file branch of showSections wraps its caption with padded() using the same zero-bottom QMargins, so it shows the same crowding. I want a single bottom inset for both paths, so I'm adding a named constant beside the other layout constants and using it as the bottom margin in both spots. Tuning rowSpacing would not help, because it only separates rows and adds nothing after the last one. Giving addSection its own spacing would also reach sections I haven't checked, so that approach probably needs a look before I trust it.

The top margin stays zero, so the space between a section title and its first row does not change. A layout test can check that the grid's bottom margin equals the new value. A screenshot of the page scrolled to the versions is the easiest way to confirm the gap visually.